Each transport source file keeps its own copy of the small helper that writes error text into an optional output string. Each also defines the same four setters for the operation deadline and the I/O time-out override. Copies like these drift apart. The TCP transport should use one shared error-text helper and stop defining those four setters itself, with no change to what callers see.

Today the TCP transport's anonymous namespace has its own setError: if the error pointer is not null, it assigns the text. The COM transport carries an identical copy. TcpTransport also defines setOperationDeadline, clearOperationDeadline, setIoTimeoutOverrideMs and clearIoTimeoutOverride. Each takes the recursive mutex and only stores or resets operationDeadline_ or ioTimeoutOverrideMs_, and the clear form sets the override to -1. I'll include the shared base error-text header and add a using-declaration for zr24_base::setError inside the anonymous namespace. That way every existing call site in the file compiles unchanged, and nothing in this file has to be rewritten to use the qualified name. The shared helper has to keep the same contract: a null pointer means do nothing, and otherwise the string is replaced, not appended to.

The four setters leave this file. Their one shared definition probably sits wherever TcpTransport and ComTransport have a common declaration, and I still need to check the headers so the declarations and the single definition match. That includes the lock on mutex_ and -1 as the cleared override value. The COM side now applies the override before each read and write, so its setter has nothing transport-specific left in it. A test should check three things. Setting and then clearing a deadline or an override still affects TCP I/O. Error text still reaches a non-null out-string. A null pointer is still accepted.